Remote controls such as desktop media keys and MPRIS clients are going to reach the player over the session bus. They can only step the volume up or down, though. They cannot read the current level or set an exact one. Being able to query and set the mpv volume as a percentage is needed so remotes can show and change it directly.

Today MpvLink only offers stepVolume through WinampVolumeUp and WinampVolumeDown, plus an internal setVolume. Nothing reports the current level. An MPRIS Volume property needs both a reading and an absolute write, so the player abstraction needs a query that returns 0 to 100, or -1 when unknown, and a matching setter. The base class defaults keep players that lack these working unchanged. For mpv, the getter asks for the "volume" property over IPC and returns -1 if the call goes unanswered or the data is not a number. mpv allows volume above 100, so I clamp to 0 to 100 and round with std::lround, which needs <cmath>.

The setter clamps its input and reuses setVolume instead of sending a new command. That way any bookkeeping setVolume already does stays in one place. The test fake reports -1 when no player is present and records each set call. Tests should pin down that values out of range are clamped on both read and write, and that an absent player reads as -1.